Every video frame sent to the virtual camera is first converted to BGR24 by the decoder and copied into a buffer, even when the camera library can accept YUYV and the video already uses the camera's own colours. That costs a colour conversion and a copy per frame for nothing. When the camera library offers a YUYV send, such frames should stay in YUV from the decoder all the way to the camera. Fitting, cropping, mirroring and the on-frame preview must still work. Cameras without YUYV support, and the own-speed playback path, must behave as before.

Today the worker loop in Run reads every video frame into readBuffer as packed BGR24 through decoder->ReadFrame. If crop is set, it trims the frame with cropToCamera into croppedFrame. Then fitter.Render draws into mirroredFrame or scaledFrame, and the result goes to sendFrameFn. Still images take the same path from imageData. So a source that is already limited-range BT.601 4:2:0 gets swscale'd to BGR24, copied, and probably converted back to YUV inside the camera library. The decoder can be given a zero-copy view, ReadFrame(FrameView&, bool yuv), which gives 4:2:0 planes for frames in the camera's colours and BGR24 otherwise. The camera library may also export scSendFrameYuyv. I want to use both.

I'll look up scSendFrameYuyv in LoadDll as an optional symbol. It must not be added to the required check, because older camera libraries lack it. UnloadDll clears it. In the loop, a FrameView replaces the raw pointer/width/height triple. onFrame now takes the view and is told that the view lives only for the call. In sendFrame, a Yuv420 view goes through fitter.RenderYuyv into cameraFrame and then to sendYuyvFn. Anything BGR keeps the direct send when the size matches and there is no mirroring. Otherwise it renders through fitter.Render. The crop/stretch/letterbox choice turns into a FitMode passed to the fitter. The separate cropToCamera copy goes away, and the fitter has to handle the crop itself. The three old scratch buffers collapse into cameraFrame.

The looping logic is shared. Both the plain-buffer read and the view read need the same handling: consume the pending seek, read, and on a non-interrupted end with loop set, SeekToStart, clear clockRunning and read again, then publish the position. So I make that a template, readLooping, taking a read callable. readAndPublish becomes a thin wrapper over it, and the view path calls it directly. I'd rather not duplicate that retry, because the interrupted check is subtle: a stop or a newer seek must not be mistaken for the end of the file.

Own-speed mode holds and repeats frames, so a view into the decoder, which is invalidated on the next read, won't do. That path keeps readTimedFrame into a persistent timedFrame, which Run clears at start, and wraps it as a BGR view. An empty timedFrame gives a null plane, and the loop skips that with continue, as the old null-source check did. The size check against w*h*3 moves into readVideoFrame for that case. For the YUV decision, I only ask for YUV when sendYuyvFn exists and cameraWidth is even, since YUYV packs one pixel pair per sample. An odd-width camera falls back to BGR. frameSizeOk still guards the view's dimensions before sending. An empty imageData now skips the frame explicitly.

The header needs frame_view.h, the new typedef and member, the cameraFrame and timedFrame buffers, and the new signatures. The decoder's Linux backend needs the YUV gate, PassesAsYuv, which rejects full range, non-positive or unequal chroma linesizes and non-601 matrices. It also needs somewhere to keep the shown frame alive. The existing tests switch their onFrame lambdas to read plane[0] and width/height from the view.

Tests should check that a fake camera exporting the YUYV entry receives YUYV for a 4:2:0 BT.601 source and BGR for a full-range or BT.709 one. They should check that an odd-width camera never gets YUYV, and that a library without the symbol still streams BGR. They should also cover that mirroring and cropping give the same picture either way, that looping and interrupted seeks behave as before, and that own-speed frames still repeat correctly.